Saving an account file cleans up temporary copies beside it, but it decides what to remove by file age alone. A copy that a crash left only minutes ago stays around. A slow write by another program that has run past the age limit could have its copy deleted mid-write. Leftovers should be told apart from writes still in progress reliably, whatever their age.

Today the cleanup matches ".NAME." plus a six-character suffix and removes an entry only when its last_write_time is at least minAge old. RemoveLeftTemporaryFiles passes the duration's minimum, and the save path probably passes a real age. The test reflects this: it back-dates `left` by an hour so the save removes it, and it keeps the fresh `writing` copy only because it is "maybe another program's write". Age is a guess. A stalled writer or a shifted clock breaks it in either direction. I could tune the limit, but no limit is correct. Instead, a write in progress holds an exclusive flock on its temporary file for the whole write. Cleanup then removes a copy only when that lock is free. The new copies carry a "pv~" marker before the six characters, so they do not match the older pattern. Copies from earlier versions never hold such a lock and are still removed by name. Whether the save path treats them the same way as RemoveLeftTemporaryFiles still needs a look.

The test must pin down three things. A fresh, unlocked `left` disappears with no back-dating. A `writing` copy whose lock is held by an open descriptor survives. The ".lock" file is untouched. That needs fcntl.h and sys/file.h. The test closes the descriptor only after the checks.